Cleanup after a failed or stopped save deletes too much. It should remove only the temporary files that this save created. Right now it also deletes other files in the folder whose names just look like save temporaries. One example is a user's own ".a.out.tervo-backup". Another is a name with different case, such as ".s.xml.tervo-Backup". Those files belong to users and must survive every save, whether the save succeeds or fails.

The test EveryFileIsWholeWhereverASaveFailsOrStops injects faults at each step of a save. After a failure, and again after the next good save, it checks that temporaries() returns an empty list. That proves the cleanup leaves no leftovers. It does not prove the cleanup stays inside its own files. A user file with a similar dot-prefixed, tervo-suffixed name would be deleted and nothing would notice. The cleanup probably matches on a name pattern, and perhaps without regard to case, when it should track exactly the files this save wrote. I fix that in the session code so it removes only the temporaries it created itself. Deriving a tighter pattern would still collide with some name a user could choose.

In the test I seed the folder with two such files before the fault loop. One is ".a.out.tervo-backup", an exact-looking name. The other is ".s.xml.tervo-Backup", which differs only in case. Both checks then expect temporaries() to equal this kept list instead of an empty one. Those checks run after a Fail fault and after the following good save. The comparison relies on temporaries() listing these names in the same order as kept, so its sorting is worth a look. The reset lambda rewrites only s.xml, other.xml and a.out, so the seeded files stay in place across iterations.